When WavPack hybrid encoding writes a correction file beside the output, output naming only looks for the main ".wv" name. A stray "song.wvc" already in the output folder is ignored, so it gets silently overwritten. That file might be the user's own. Output naming should treat an existing correction file as a clash under the current overwrite/rename/skip setting.

Right now ApplyExistingOutputRule decides whether a name is taken on disk with one pathExists check on the candidate path, gated by checkDisk. PlanOutputPaths passes finalPath, the extension, the overwrite setting, the planned names, the source path and checkDisk, and nothing about a correction file. The naming options don't know whether a ".wvc" will also be written, so nothing checks for one. I'll add a flag to NamingOptions.MainForm. ConversionSettings::namingOptions sets it only for an encode with WavPack, WavPackMethodList == 1 and the correction button on. I'll also give ApplyExistingOutputRule a defaulted list of companion extensions, so existing callers and the planned-names logic don't change. A name counts as on disk when the file itself exists or when any companion exists at the same stem, meaning the path with the extension chopped off. If the extension is empty or doesn't match, the whole path is the stem. With checkDisk false, nothing is checked on disk, as before.

A test should put only "song.wvc" in the output folder. In rename mode the result should become song_1.wv. The skip mode should skip song.wv, and the overwrite mode should keep song.wv. With the flag off, the stray file should be ignored.